The board window handles its exit confirmation itself. It looks up the frame and choice controls, decides when the keyboard belongs to the confirmation, and holds the pointer inside the frame. The wanted result is a board that uses the shared exit-confirmation behaviour, so it acts like the other windows and carries less code of its own.

Today Formmem keeps pointers to FrameUscita, CommandSi, CommandNo and their faces in Controlli. It registers their click and mouse-move handlers in registraUscita, and it does its own pointer confinement. In the input file, tastieraAllUscita returns true only when the form is loaded, the frame is visible, and si or no has focus. Form_KeyDown then remembers the key in tastoUscita_. Timer2_Timer returns early while the frame is visible, so focus is not pulled back to pictureScansione.

I'm moving the board onto a shared ExitConfirmation member, uscita_, that owns the frame and answers holdsKeyboard() and shown(). The duplicated lookup and handlers then go away. In this file, tastieraAllUscita disappears. Key capture asks uscita_.holdsKeyboard(), and the timer asks uscita_.shown(). The cc() lookup in the timer now happens only after that check. I still need to confirm that holdsKeyboard and shown behave safely when the form is not loaded, as the old isLoaded guard did. A test should check that keys are captured only while a choice has focus, and that the timer leaves focus alone while the confirmation is shown.